Some test sources have lines longer than the project's column limit. The worst are long EXPECT_EQ expectations and long call arguments in the grid tests. Other test files also wrap lines by hand in ways the formatter would not produce. I want the test code reformatted to match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. No test's behaviour should change.

In this grid test file, three lines run past what looks like a 100-column limit. Two are EXPECT_EQ calls in the OutOfBounds and LinLog tests that put the excText lambda and the full expected exception message on one line. The third is the return statement in countXY, which builds the COUNTXY operator with six arguments on one line. The fix is only a re-wrap: break after the first argument and align the continuation under the opening parenthesis, which is what the formatter does. Shortening the messages or the helper is not an option, because the expected strings such as "sim_function:<n>: Exception: Move2DGrid: index out of bounds\n" have to stay byte-for-byte the same. Otherwise the assertions would test something else.

The same pass covers the reader, writer and scanner tests. There, hand-wrapped vectors, string concatenations and constructor calls get refilled to the formatter's layout, which sometimes joins lines instead of splitting them. The main risk is changing a string literal or the order of arguments by accident, so I will check that every literal and element list stays the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should report nothing to do.